The rhythm master keeps its own copy of the meter rules: which meters count as compound and how many ticks a beat lasts. The global rhythm settings hold the same rules, and two copies can drift apart and disagree on beats. The rhythm code should take beat length and meter kind from the global settings alone. Figures must still come out exact in every meter, with the half-time metronome off or on.

Right now QRVRhythmMaster defines isCompoundMeter (numerator divisible by 3 over an eighth denominator) and beatInTicks (1440 when compound, else 3840 divided by the denominator). Figure grouping, beaming, the swing multiplication, beat stepping and the one-figure check all call these. The settings object grms_ probably offers the same answers as beatInTicks and isTripleMeter. I want the settings to be the one source. So I delete the two helpers from the class, public header included, and route every caller through grms_. In this file that means the beat in getFigureStringForRhythmString and loadBeaming, plus an include of QRVGlobalRhythmSettings.h. I still need to check that isTripleMeter matches the old compound test in meters like 9/8 and 12/8.

Other rhythm master source files change in the same way. While I'm in there, the closest-figure candidate lists, which appear twice, move into one private helper, with triplets optional. A test should run many meters, with half time off and on, over random lengths on the sixteenth grid. It should check that each note's figures add up to its exact length, split at barlines, and that the last bar is filled out.